The task list comes with a second, parallel set of free functions (TaskCount, AppendTask, MoveSelectedTaskUp, ClearTaskList, AttachTaskListView and the rest). They all act silently on the global App() state. Because of this, tests share one program-wide list and must clear it and detach views by hand. The list should be used only through an explicit TaskList or AppState, so that each caller and test owns its own.

Today each of these wrappers just forwards to ProgramTasks(App()): TaskCount to Count, AppendTask to Append, ClearTaskList to Clear, AttachTaskListView to AttachView, and so on. They duplicate the TaskList methods and hide a dependency on global state. The documentation lives on the wrappers in the header, not on the methods, so the class reads as undocumented. Tests suffer the most. TaskListTest attaches its fake view to the global list and has to ClearTaskList in both SetUp and TearDown and detach in TearDown. ClearTaskList's own comment says "tests start from here." The widget test builds the main window on App() and cleans up the same way.

I'll delete the wrappers and move their comments onto the matching TaskList methods. I'll drop the "tests start from here" note, since tests no longer need it. Tests then hold their own TaskList or AppState, so the manual clearing and detaching go away. TaskListTest calls tasks.Append, tasks.MoveSelectedUp and the like directly. TaskListWidgetTest goes through ProgramTasks(app). Its ListInputs has to become non-const, because ProgramTasks takes a non-const AppState. Any production callers of the old names probably still need switching to ProgramTasks(App()), and I need to check those. The tests should keep pinning the same behaviour: moves, messages, row statuses and deselection.